Saving the download queue blocks the window. Each save writes the whole queue to the library database, and also writes the records of any files finished since the last save, all on the GUI thread. A slow disk or a long queue makes the window stutter while this happens. The writes should happen off the window's thread so the UI never waits on the disk. Nothing may be lost: every finished file must still be recorded, the newest queue must be what ends up saved, and shutdown must not end before what is pending has been written.

Today DownloadManager keeps a LibraryDb in db_ and uses it straight from the GUI thread. restore() opens it and loads the queue. save() first calls recordFiles with the unrecorded_ entries and emits filesRecorded. It then builds a vector of SavedWork from every item that is not Done or Skipped, and calls saveQueue. Both calls are synchronous SQLite writes inside a slot driven by the queue's timer. That timer is where the stalls come from.

My plan is to give the database to a writer object that owns it and its own thread. save() hands it the snapshot of the queue and the pending files, then returns at once. Inside that writer, a newer queue can replace one not yet written, since only the latest state matters. Files cannot be collapsed that way: each must be appended in order, or a finished download would never reach the library. I could just post save() onto a thread pool, but that means concurrent access to one LibraryDb and queue writes landing out of order. One thread that owns the database avoids both problems. It also makes clear that DownloadManager no longer touches the db after restore, so db_ is replaced by writer_ in the header, and the header's forward declaration becomes StoreWriter.

Reporting back needs care. The writer's callback runs on its own thread, but storeProblem_ and the filesRecorded signal belong to the GUI thread. So the callback captures a QPointer to the manager and uses postToGui to set storeProblem_, only when it is still empty, and to emit filesRecorded. The manager may be gone by the time the posted call runs, so the QPointer check has to come first. filesRecorded also changes meaning slightly: it now fires when the files are actually in the database, not when save() ran, which is more truthful for whoever reloads the known files.

Several edge cases need covering. restore() keeps opening and loading synchronously, because the queue must be there before anything else runs. The writer is only made afterwards, with std::move of the opened db. If open fails, writer_ stays null: save() returns early, and onEvent stops collecting unrecorded_ because its condition now tests writer_. After moving unrecorded_ into write(), I clear it so the vector is in a known empty state. In shutdown(), save() is followed by flush(), so the final queue and files are on disk before the program ends rather than depending on destructor timing. The writer's destructor also writes what waits, as a second guarantee.

Inside the writer, I count writes handed over against writes done so that flush() can wait for exactly what was handed over before the call. The jthread is declared last so it starts only once the mutex, condition variable and buffers exist.

The test should hammer the writer with fifty queue writes, each with one distinct file, and then flush and check that files were reported recorded. It should then hand over one last queue without flushing and let the destructor run. Reopening the database must then show exactly that last queue, plus all fifty files, and no problems reported. That pins down the policy of keeping the newest queue and every file, and the drain on destruction.